When part of the connections' settings file cannot be read, the file is kept aside, but the operator's log never records it. If the file is broken again by hand while the window is open, it is not kept aside a second time. Each keep-aside should be logged once, including at startup.

Right now the store decides to keep a broken file aside only once per run, through its m_keptAside flag. A file edited by hand later in the same session therefore just gets written over. On this page, Button1Click passes the problem from m_store.saveLast into the connection state label, but the log never gets a line about it. The store side will instead compare the file against the bytes it last wrote or kept aside, and will report a fresh problem only once through newProblem. Once that is in place, the page needs a small logSettingsProblem. It asks newProblem and logs through m_shell.LogEvent with a LogTexts::settingsKeptAside line stamped by refreshTimeStr.

I use newProblem rather than problem() because problem() stays set, and calling it would repeat the line on every connect. The page calls this right after saveLast. The form calls it once at start, after the app-started line, so a file refused at launch shows up too. The label keeps showing whatever saveLast returns. A test should check that the log names the aside path exactly once. It should also check that a second hand edit produces a second aside file holding the edited bytes, with its own log line, while the write that follows still succeeds.